The program windows tests check that the menu's configuration entries open the wizard modally, but nothing checks that the main window's client buttons open their forms. A regression here would go unnoticed: the manual button should open the phone search form, and after a call arrives the caller button should open that caller's client form. Also, the client form's remarks box is cramped, about four lines tall with a horizontal scrollbar. The readme screenshot of the form can catch it before its layout settles.

The main window exposes cmdManual() and cmdLlamante(), and Recibe_llamada() feeds it an incoming number. Both buttons open modal dialogs, so clicking them in a test blocks inside the dialog's event loop. I use a repeating QTimer that looks at QApplication::activeModalWidget(). If it finds a QDialog, the timer records the object name and window title and then rejects it. That lets me check which forms opened and in what order: "frmBuscarTelefono:Llamora" and then "frmLlamantes:Cliente". Recording the title along with the object name also pins down what the user sees. The setup follows configurationEntriesOpenWizardModally: pointed ports, an empty database copied into the program folder, and a shown main window. The caller button only makes sense once a call has arrived, so Recibe_llamada runs before it. I need the QDialog include for the cast.

For frmLlamantes, the remarks box gets five lines of height instead of four, plus a little more padding, and I turn the horizontal scrollbar off so long text wraps rather than scrolls. In the readme picture test I count a dozen calls first so the form shows a realistic history. Then I wait until the window is exposed and allow a short pause for the remarks' layout to settle before grabbing it. Otherwise the saved image may catch the box before its final size.